When an EEPROM's product-name field holds bytes above 0x7F, the identity's product string carries those raw bytes, which are not valid UTF-8. A host reads them as Latin-1 characters, and the sim should report the name as that host would. Consumers need a valid UTF-8 string.

Right now identityOf copies each name byte up to the first zero, or for at most kNameSize bytes, straight into id.product as a char. For ASCII that works. A name written by another tool can keep the low 8 bits of wider characters, though. The board sends each byte as one UTF-16 unit of its string descriptor, so a host sees U+0080..U+00FF and its string API returns UTF-8. Passing the raw byte through gives invalid UTF-8 to every consumer. I could reject or replace such bytes, but that would not match what a host shows. So a byte below 0x80 goes through unchanged, and a byte at or above it becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F).

The header comment on identityOf also needs to say the name comes out in UTF-8. The existing twenty-character test still bounds the loop. A new test zeroes the name field and writes J, 0xE9, r, 0xF4, m, 0xFF. It expects "J\xC3\xA9r\xC3\xB4m\xC3\xBF", which also covers the top value 0xFF.